When the library window loses and regains focus, nothing restores the 2D surfaces lost while another program held the display. Graph movies also keep running while the window is inactive. Switching away and back should bring lost surfaces back, pause every graph's movie on deactivation, and resume them on reactivation in windowed mode, so that pictures stay intact and movies do not run unseen.

ChangeWindowActivation currently only re-requests the IME, clears the minimised-full-screen flag and re-acquires input devices on activation, and only refreshes input on deactivation. Its comments say surface restoration and movie pause/resume will come once those parts exist. The movie driver now exposes pauseAllGraphMovies and resumeAllGraphMovies through MovieSlot(), and StartGraphics installs the movie module. So I can wire these in directly. On activation I call RestoreLostSurface2Ds unconditionally, before the full-screen/windowed split. Surfaces can be lost in either mode, and restoring surfaces that are not lost should be harmless. Texture pieces wait for the 3D side. In windowed mode I resume graph movies before re-acquiring input. On deactivation I pause them.

In full screen I do not resume movies here. The window procedure's display-change path rebuilds the screen, and that path releases and re-opens movies. The saved-picture redraw and the full-screen release now live in MainWindowProc, so the comments here should point there rather than promise future work. When no movie module is installed, the absent driver probably keeps these calls harmless, but that still needs a look. A test should deactivate and reactivate a windowed window with a playing graph movie and check that it pauses and then resumes. It should also check that a lost surface is restored on activation.